When a view shows a source smaller than its own pixels, the area request can only ask for full-resolution pixels. Zoomed-out views therefore pull and hold far more data than they can display. A consumer should be able to ask for a reduced picture, and the delivered block should say how reduced it is.

Today CellAreaRequest only carries the origin, placement, size and clip. CellDataBlock carries its origin and full size in source pixels. Nothing in either can express "one sample per k×k source pixels". So a zoomed-out view has to request every source pixel, even though texture tiles and memory limit what it can hold. I'll add stepX and stepY to both structs, defaulting to 1 so existing producers and consumers keep their meaning untouched. When the step is above 1, the request's x, y, width and height count samples rather than source pixels. The block's x0, y0, fullW and fullH also count samples, and fullW stays the row stride.

The request gets the step from the view. The block echoes the step that was actually delivered, so consumers such as the texture set can place the bitmap correctly. Everything that compares requests has to include the step, probably the view's sameRequest. Each source has to honour it, for example by taking the middle pixel of each cell. Cells whose middle pixel falls outside the source need care. A test should check that a reduced request returns blocks carrying the requested step and the correct middle-pixel samples. It should also check that intermediate cells still ask their own source for step 1.